Our tests only check letters beyond Windows-1252 (Polish, Croatian and emoji text) by reading the generated pages' bytes ourselves. No test has a real browser render such a catalogue as a visitor sees it. None has a browser type such a name into the search form and submit it from the ISO-8859-1 page. The browser encodes those characters in its own way, and the site's data must match, or searching for an author like "Kovačević" finds nothing. We want an end-to-end browser test that proves the series page shows these texts and the search form finds them.

Today the letters test in another file fills the fixture catalogue with its own set of texts through a file-local helper. Author 4 gets a Croatian name and a comment mixing Łódź, arrows, emoji and œ € ‰. Series 1, album 1 and collectible 1 get similar texts, and the v5 or v6 table and column names are chosen for the collectible. That test reads page bytes in the declared charset and resolves references, which is a model of a browser, not a browser. Form submission is different. A page in ISO-8859-1 can't encode č or 😀 directly, so Chromium posts something of its own, probably numeric character references, and the site's stored data must line up with it. Only driving a real browser checks that.

I want the browser test to use exactly the same texts and the same seeding, not a copy. So I move the constants into a shared `letters` namespace and the seeding into the shared harness file as `putLettersBeyondWindows1252(catalogue, v6)`. The existing test then calls it and reaches the constants through `using namespace kalvor::e2e::letters`, and its site-title constant stays local. In the browser test file I add a plain TEST alongside the parameterised `CatalogueSiteInBrowser`. It uses a v6 catalogue and the Utf8 data format, because the letters only survive in that mode. It skips on `KALVOR_REQUIRE_SERVERS` and fails clearly if chromium or chromium-driver is missing.

The test should check two things. First, serie.php for albums, series 1, must show in innerText the series title, album title, comment and "Nom, Prenom" as the catalogue holds them. Second, on moteur.php, I fill `fnom` with "Kovačević" through script arguments and call `submit()`, so the browser's own form encoding is used and no URL is built by hand. I wait until search.php is loaded, then expect the album title and series title in the results. Setting the value from script keeps keyboard layouts out of it while still exercising the browser's form encoding.